The long-operations benchmark times the heavy tree steps (the "*" on 100 000 folders, expanding and deleting a 100 000-record folder, the export, the busy-notice thresholds), but it says nothing about opening a notebook over the network with "Pobierz plik z HTTP". We need both generated notebooks fetched from a local HTTP server and timed until the tree shows. We also need to know the longest time the window's event loop went without running meanwhile, so we can tell whether a large download freezes the window. The usage text at the top should list everything the mode now measures.

Today `longOperations` opens the generated files from disk through `openGenerated`, times the big steps with `timed`, and fills a `LongFigures` that `printLongOperations` prints. Nothing goes through the URL path of `Files().OpenLocation`. A single total time would not be enough there, because a download that blocks the window's thread and one that keeps the event loop turning can take equally long and feel very different. So I want two numbers per file: the wall time until `treeShown` holds, and the longest gap in the event loop during that time.

For the gap I'll add a small QObject that owns a `Qt::PreciseTimer` firing every millisecond. On each tick it records the largest interval since the previous tick. `start()` resets the maximum and the last timestamp. `stop()` calls `tick()` once more before stopping the timer, so a stall that runs right up to the end still counts, even when no timeout fires after `OpenLocation` returns. If the open blocks the thread completely, the figure comes out close to the total time, which is exactly what it should show.

For the server I'll start `python3 -m http.server` as a child process instead of writing one on QTcpServer. A server in the same process would serve on the window's thread, unless I gave it a thread of its own, and then its work would show up in the very stall I'm measuring. A separate process keeps the two apart. Reading a `file://` location would skip the network code altogether. I'll pass port 0 so the OS picks a free port, bind to 127.0.0.1, and pass `-u` so the "Serving HTTP on … port N" line reaches the pipe instead of waiting in Python's buffer. I then read stdout for " port (\d+) ", with up to 100 waits of 100 ms each. The loop stops early once the process is no longer running. The destructor kills the process and waits for it to finish.

There are a few edge cases. If python3 is missing or never prints its port, `Ready()` stays false, so `f.ok` becomes false and both downloads are skipped rather than left hanging. Each download first triggers `newAction` and calls `SetModified(false)`, probably so that the new document or the earlier one can't bring up a save prompt. Then `processEvents()` drains pending work before the watch starts. Success means the tree is shown and `Session().Location()` equals the URL, which rules out a silent fallback to some other location. The files requested are many-folders.vlm and huge-folder.vlm from `folderPath`. I still need to confirm they are written there under those names before this block runs, and that the later `openGenerated` of the huge folder doesn't rely on state the downloads change.

Besides the new members in `LongFigures` (a `Figure` and a stall in seconds for each file), `printLongOperations` needs a row for each download, followed by its stall printed in milliseconds. The header comment should describe the whole mode: the split into the model's part and QTreeView's, the export, the downloads, and the threshold steps. The generator tool is gaining `--top-folders` and `--sub-folders`, which may matter for how the many-folders file is produced. I'll check that the benchmark's generator options still match.

This is a benchmark, so the main guarantee to pin down is the `ok` flag. A run must fail, not report numbers, when the server doesn't start, when the tree doesn't appear, or when the location afterwards isn't the requested URL. The stall should never exceed the total download time by more than the one final tick.